The desktop's background picture is stretched over the whole frame every time any part of the frame is repainted. Moving a window or repainting an icon uncovers a small strip, and the whole picture is smoothly scaled again, which makes the background the most expensive thing on screen. The background should look the same but cost little to repaint. When the frame is resized it must still cover the full new area, and setting a new picture must show that picture.

Today MdiFrame::paintEvent, when a background picture is set, opens a QPainter on the viewport, turns on SmoothPixmapTransform and draws background_ into viewport()->rect(). That means a full smooth rescale of the source image on every paint event, however small the exposed region is. Dragging a document window produces a stream of such events, so the cost grows with the picture's size and not with the area being repainted.

I'll keep a second image, stretched_, holding the picture already scaled to the viewport's size in device pixels (size times devicePixelRatio), with its device pixel ratio set so it draws at logical size. paintEvent rescales only when the cached size differs from the current one, so a resize triggers one rescale and later paints just blit from the origin. SetBackgroundPicture has to clear the cache or the old picture would stay on screen. Clearing it to a null image makes the size check fail on the next paint. I could keep painting with a source rect limited to the exposed region, but the scaling work would remain per paint. Converting to a QPixmap is another option, but keeping a QImage matches how background_ is already stored.

The header gains the member. The test should use a two-pixel picture, left red and right blue, grab once to fill the cache, then grow the window and wait for the viewport to widen. The bottom corners must show red on the left and blue on the right over the new area. After that, filling the picture green and setting it again must show green at once.